File tickets are only a placeholder today. There is a class declared among the administration objects with one static call for the transient volume root directory, and tickets are never issued or tracked. The test harness needs real file tickets, so FileTickets should live in its own module with a full implementation rather than sit as a stub in the admin header.

The admin header currently declares FileTickets with a single static getTransientVolRootDir, which returns the site's transient volume root or "NONE". Its body is a one-liner that reads S().switches.transientVolume, defined beside Volume::path. A new filetickets module takes over the real work: it issues tickets, records what each one grants, marks them used and undoes both steps in the journal. I'm moving the class there instead of building it out in the admin header, because tickets are not administration. The admin header will include filetickets/file_tickets.hxx, so existing callers of FileTickets through it still compile, and I'll drop the old declaration and definition so there is only one copy.

Other code has to follow. The scripting harness gains "file" and "checkout" statements, and the "version" option on datasets, and those need the new header. getTransientVolRootDir has to be declared and defined in the new module, and that still needs a look. Tests should check that it still returns the configured transient root, and that issued tickets are unique and are rolled back when the journal is undone.